Tests cannot yet keep an engine event stuck inside the plug-in's sink while the plug-in tears down. As a result, there is no way to prove that teardown waits for an in-flight event before releasing engine objects. There is also no way to prove that an event arriving after the disconnect touches nothing. The test-side engine wrapper needs a way to hold calls at chosen places, release them again, and wait until a given number of calls are waiting there.

The TestEngine wrapper resolves each engine control export by name in its constructor using Find. For workers it offers FireOnWorker, HoldWorkers, WaitForWorkers and WorkerResult. That can hold a worker back, but it cannot hold a call in the middle of an event. The engine side is getting two exports for this: TestEngine_Hold, which takes a place and a BOOL, and TestEngine_WaitForHeld, which takes a place, a count and a timeout. The places are the TestEngineHold values ArchiveTask and Invoke. I will mirror the existing pattern. That means two new function pointers resolved next to the worker ones, plus thin methods. Hold converts bool to TRUE/FALSE, and WaitForHeld compares the result against FALSE, the same way WaitForWorkers does.

The header declares defaults of count 1 and a 30000 ms timeout, matching WaitForWorkers. The engine rejects unknown places: Hold quietly ignores them and WaitForHeld returns FALSE. So the wrapper does not need to check the place itself. The tests to add should fire a finished task on a worker, hold it at ArchiveTask, destroy the instance, and then check three things. First, Unadvise comes before ArchiveTask, and ArchiveTask comes before the next Release. Second, no faults were recorded. Third, the object count ends at zero. A second test should hold at Invoke and check that a late event touches nothing.